Clearing free space today leaves a named fill file in the target directory. If the program crashes or is killed partway through, that file stays behind and keeps the disk full. Before each fill, any existing file or link with that name is deleted. A Cancel pressed while the clearing window is still appearing is also lost. The fill should free its space by itself however the program ends, and should never remove a file it did not create. A Cancel pressed at any moment should stop the fill.

Right now ClearFreeSpace builds fillPath_ from directory plus kFillFileName. If anything of that name already exists, it is deleted with SafeDelete, and then the file is opened with CreateNew. So the name always exists on disk while the fill runs, and after an abnormal exit it remains until somebody removes it. breakRequested_ is cleared only after the window is shown and the free space is queried. A StopButtonClick that arrives during ShowClearer is therefore wiped out.

I'll give the clearer a FillFile kind, defaulting to an unnamed file where possible. Opening moves into OpenFillFile. That function first tries UnbufferedFile's CreateUnnamed mode on the directory. It falls back to the named file with CreateNew only when errno says the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL). Any other refusal, such as permissions or read-only media, would hit the named file too, so it just fails. The old delete-first step goes away: an existing file of that name now makes the open fail instead of being replaced. fillPath_ is set only when the named file is actually created, so FillPath() returns "" for an unnamed file. The error message then has to build the name from directory plus kFillFileName itself. I'll also clear breakRequested_ at the start of ClearFreeSpace, before the window shows.

Tests should check three things. With the default kind, no named file appears while the fill runs; the test can find the open descriptor through /proc/self/fd. A Cancel fired from onShow stops the fill. The named kind refuses to overwrite an existing file.